Facts about each kind of panel, such as which field shows its result, its report title and which controls it lists, are written out in separate switches and tables across the code and the tests. They can drift apart. Each fact should be defined once and read from there, so that the reports, the batch output and the golden tests all agree.

In the golden test helper, GoldenCase::resultField switches on PanelKind. It maps PressureDrop to mHd_RightEdit, Flow to FlowrateLMin_RightEdit, Diameter to PipeDiameter_RightEdit and Length to PipeLength_RightEdit, and falls back to mHd_RightEdit. The report code keeps its own TitleOf switch, and the batch runner keeps its own list of controls. If the test keeps a private copy of the mapping, it can agree with a stale table instead of the real one. So I want the test to read the same per-kind description the production code uses. That means including PanelKinds.h and returning KindSpec(kind).result.

The fallback case goes away, so the spec probably has to cover all four kinds. I still need to check that KindSpec(kind).result gives the same four controls the old switch did. If it doesn't, every golden case that reads its result field will compare the wrong entry. A test should pin down, for each kind, the result control and the report title.